The MARK command's exit status does not say how a run went. A bad MARK value, a missing or unknown AREA:, a missing message file, or a corrupt message base all end the run with no status that tells them apart. Scripts that run the program need the exit status to separate runs that refused to work from runs that left something for the sysop.

Today run_mark prints a console line and returns early in four places: when requested_number gives 0, when no AREA: word is given, when find_area finds no match, and when platform::file_exists fails for the area path. In none of them does the run's outcome change. mark_headers behaves the same way when walk_headers reports the base as corrupt: it shows the corrupt path and returns false, and the status says nothing. The Run now carries an outcome along with helpers to raise it. I want each refusal to raise the outcome right next to the line it prints, because that is how the other commands do it.

The four early exits in run_mark are cases where the command did nothing at all, so they take note_nothing_done. A corrupt base is different. MARK was already walking headers, so the base is left for the sysop to repair, and that takes note_left_for_sysop. Because raise only raises, a case with both kinds keeps the more severe one. A test should check the exit status for each refusal, and should check that a corrupt area gives status 1 while an unknown area gives status 2.